The check for whether a path lies inside a folder is written out by hand in several places: the directory picker's Enter and Prepare, the Wine prefix drive mapping, and the folder lookup. Each copy compares path components with std::mismatch. I want one shared, clearly named check instead, so the rule stays the same everywhere and is easier to read.

Today TDirForm::Enter and TDirForm::Prepare each call std::mismatch over the root's components and the target's components. If the root iterator does not reach the end, the target is not under the drive root. Enter then falls back to the root, and Prepare skips that drive. The same pair of lines appears in WinePrefix::ToWindows and in FindInsideFolder. I am moving that test into one helper in the install namespace, next to FindInsideFolder, and declaring it in the shared header. It keeps the exact meaning: true when the path equals the folder or sits below it. The comparison is component-wise on the paths as written, with no canonicalisation.

I am keeping it lexical on purpose. Callers already normalise or canonicalise beforehand: Enter uses lexically_normal, and FindInsideFolder uses canonical. A test should check the equal case, a child, a sibling with a shared string prefix such as /data against /database (component-wise this is false), and a parent of the folder.